When the supplement block has no QR code, the generated QR code should always land directly after the opening infNFeSupl tag. Today that position is worked out by searching for the tag and adding a hard-coded length. That is fragile, and it needs to be exact and self-evident.

AdicionarSuplemento builds `supl` by putting the opening tag in front of the caller's supplement. When FindText finds no "<qrcode>", it inserts the formatted template at FindText(supl, "<infnfesupl>") + 12. The search is pointless, because we just put that tag at offset 0 ourselves, so it can only be found there. The 12 is a magic number that silently has to match the tag's length. If the tag text is ever edited, or the search somehow misses and returns npos, the arithmetic produces a wrong offset.

I'll hold the opening tag in a constexpr string_view. I'll use it both to build `supl` and as the insertion offset via its size(), so the literal and the offset can't drift apart. The closing tag and the later urlchave lookup stay as they are.

A test should take a supplement without a qrcode. It should check that the template's output follows the opening tag immediately and that the caller's content comes after it unchanged.